Every time the renderer loads a scene, it rebuilds the SAH kd-tree from scratch. For large scenes that build is slow and its result is identical on every run. Renders should be able to reuse a kd-tree kept in a cache directory from an earlier run, chosen through the render settings. The app should also be able to report whether the tree was built or reused, and why the cache could not keep a tree when that happens.

Today the Renderer constructor builds the tree directly. It calls lumrKDTreeBuildAlloc with the scene's vertices and indices and a fixed KDTreeBuildParams (SAH, 50, 0.5f, 2048). The resulting status goes into the table of setup steps next to the triangle records, the scene box and the normals, and treeSize is a local that is never used afterwards. I want a cache looked up in settings.treeCacheDir, where an empty string means no cache. So I'll route the build through a helper, ObtainTree from tree_cache.h, that takes the same geometry and params. It returns the tree, a status, a TreeSource (built or cached) and a warning string.

I don't want to add a second error path. The "kd-tree" entry in the steps table therefore keeps its name and just takes tree.status, and failures are still reported through the loop that already exists. The params become const, because the cache key probably has to include them: a tree built with other parameters must not be reused. The renderer keeps treeSource_ and cacheWarning_ and exposes them through accessors so the app can report them. A cache problem is a warning, not a failure, and the render should go on with a freshly built tree. I still need to check how tree_ is freed when it comes from the cache, so that ownership matches the allocating build. Tests should cover three cases: no directory means the tree is built, a second run with the same scene reads it from the cache, and an unwritable directory gives a warning but still renders.